A series can take another value list's contents into its X or Y list, but not into its other lists, such as a type's extra "Start" list. Copying another list's settings and values into any list of the series is wanted, without changing how many values it holds.

Today TChartSeries has SetXValues and SetYValues for the two main lists, and ReplaceList, which swaps one list object for another and refuses a list of another series. None of these fits a type's extra lists. Swapping in a foreign list would also let one list hold a different count from the rest, and every list of a series must hold Count values. So I add a method that takes the target list and a source. AList->Assign(Value) brings over settings such as DateTime. Then I copy values one by one with SetValueQuiet, stopping at the smaller of the two counts. A shorter source leaves the tail as it was, and a longer one is cut off.

Null arguments, or the same list twice, do nothing. A target that is not in FValuesList throws ChartException naming the list, and that list is left untouched. The method repaints at the end, and the header needs a declaration with a comment. The test should make an extra list, copy a longer DateTime list into it and check both the truncation and the flag. It should then copy a shorter list and confirm the rest stays. Last, it should check that a foreign target throws and is left unchanged.